A Show run in the panel editor runs slower than its pauses add up to. Each pause is timed on its own from the moment it begins. So every late timer firing, caused by a busy machine or a repaint, adds to the total, and a long run drifts well past its nominal length. The run should keep the pace of its summed pauses. It still should not burst commands back to back after a long stall such as an open dialog.

Right now ShowRunner::advance() plays a stretch of steps. It tells the board the pause begins, then starts a single-shot timer for the pause rounded up to whole milliseconds. The timer is measured from whenever advance() happens to run. Any lateness in firing is never recovered, and the rounding up adds to every pause that is not a whole number of milliseconds as well. Over fifty 4 ms wheel points, that error piles up. I'll keep a due time on a steady clock. It is set to now when play() starts, and each pause pushes it forward by the pause's length. The timer then waits only the time left until that due point, so a late firing shortens the next wait instead of stretching the run. I'm not resetting the due time on every pause, since that is just what the code does today.

The catch is a long hold-up. Pure catch-up would then send many stretches with no wait at all, and the board needs time to do its work. So I clamp the due point to no earlier than now plus a quarter of the pause. I still round up to milliseconds, because the timer never fires early. The header needs the Clock alias, the due_ member and the helper, and its top comment should say the run keeps the pace its pauses add up to. A test or the benchmark should check that the run's total time stays near the nominal sum, and that no gap falls below a quarter of its pause.